The start-up loading screen is empty. While resources load, the game only presents blank frames, so the player sees nothing and cannot tell whether it has hung. It should show the proper loading screen on a white background: the loading picture fading in at the centre, a small animated wave of bars along the bottom left, and a pulsing "NOW LOADING" caption, advancing at most once every 16 ms. The display's pages should start white, default font settings should be in place early, and the sprite table should be built during resource loading.

Today `game_init` sets up the window, background running and archive lookup, then calls `PresentFrame` once and `loading_screen_step` twice. `loading_screen_step` is only a throttle and a counter. It returns early when `g_loading.steps > 0` and fewer than 16 ms have passed since `last_step`. Otherwise it presents a frame and increments `steps`. Nothing is ever drawn. `load_resources` only calls `report_missing_data`, and `scene_setup` resets the object table but never the clip regions.

The missing piece is the drawing itself, along with the state it needs. I'll give `LoadingState` an image handle that starts at -1. `game_init` fills it from `dat\\tolv0.dat` after the archive is configured, and it also packs `g_black` and `g_white`. Before the image can load cleanly I need texture splitting, made-image depth, the draw target set to -2 and transparency mode 0. I'm also setting transparency mode 0 in `apply_screen_settings`, so a later mode change keeps it. Instead of one bare present, I clear and present four times so every page of the display starts white. The default font size, weight, face and style go between the two initial steps, after the first step's caption is drawn.

Each step draws a full white rectangle at opaque blend. The picture is blitted centred and unrotated with alpha `8 * n` while `n < 32`, then 255. Sixteen bars follow, each 2 px wide on a 4 px pitch, rising from the bottom edge by 20 plus `20 * sin((i + n) * pi / 13)`. Last comes the caption at `h - 52`, with alpha `120 * sin(n * pi / 12) + 120`. The sine arguments stay in single precision with a float pi, matching the game's other angle arithmetic, so the truncated bar heights agree with the rest of the game. I'm keeping the whole thing inside `loading_screen_step` rather than splitting it into a separate renderer. Every loader already calls this one function after each file, so the throttle and the drawing belong together.

I'm dropping the `steps > 0` exemption from the throttle. `last_step` starts at 0, so the first call draws as long as the clock reads at least 16 ms. The subtraction is unsigned, so clock wrap-around still works. The fade reaches 248 at step 31 and then jumps to 255. The caption's alpha runs from 0 to 240, never fully opaque. The bars draw from `h` upward, which assumes `DrawRectangle` accepts a bottom edge above the top. That's worth confirming.

Other code needs two small entry points. One returns how many steps have been drawn, counting only steps that actually drew. The other releases the loading picture and puts a replacement handle in its place, so later steps blit the new image. A later stage probably uses this to swap pictures. It doesn't reset `steps`, so the replacement appears at whatever fade level has been reached by then. Both go in the header with comments. `load_resources` also gains `build_sprite_table` after the missing-data report, and `scene_setup` calls `reset_clip_regions` so no clip from a previous scene carries over.

A test should pin down the throttle: two calls less than 16 ms apart draw once, and the counter moves only on calls that draw. It should check the alpha sequence for the picture (0, 8, …, 248, then 255) and for the caption. It should also check the bar heights for a few values of `n` against single-precision sine. Finally, after the release-and-replace call, the next step should blit the replacement handle and the old one should be freed exactly once.